QuickBooks' File submenu for the program (Synchronize, Download Orders, Retrieve Payment Information) is subscribed from the generic QuickBooks session code. That code hard-codes the callback class's CLSID and the application name "Kestrine", and repeats the CLSID inside the request text. This session code is shared with tools and tests that have nothing to do with the desktop program's COM class, and it can drift from the class the executable actually registers. The subscription should be defined alongside the program's callback class, and the add and delete requests should stay checked byte for byte.

Today this file holds two whole qbXML requests as string literals next to the host query. The first, kUIExtensionAdd, is a UIExtensionSubscriptionAdd. Its SubscriberID is the owner GUID, and its COMCallbackInfo carries AppName "Kestrine" and a CLSID. It adds a File submenu with three items and their event tags. The second, kUIExtensionDelete, is a SubscriptionDelRq of type UIExtension for the same subscriber. CQBSession::AddUIExtension and DeleteUIExtension each pass their text to SendSubscription. A global QB_CALLBACK_CLSID sits beside QB_OWNER_ID, and the same GUID is typed a second time inside the add request, so the two can silently disagree.

The real problem is ownership. The session layer is a general QuickBooks transport. The end-to-end driver and the engine phase tests use it against the simulator. The callback CLSID and AppName, though, belong to the desktop executable. The new program tests register that executable's class as Quillet.Application under a different CLSID and then fire menu events at "the subscribed class". So the subscription has to name whatever class the program registers. The session code should not decide that.

One option is to fix the GUID and name in place. That still leaves program identity compiled into the shared library. I would rather move the two requests, and the CLSID they name, next to the code that owns the callback class. CQBSession should still expose AddUIExtension and DeleteUIExtension, because the golden request tests call them as s.AddUIExtension() and s.DeleteUIExtension(). So the declarations stay on the class and only the definitions and their texts leave this file. SendSubscription stays here and the moved definitions keep calling it. It already clears m_lastRequestFailed on success and reports a failed status through SetError, so error handling does not change. QB_OWNER_ID also stays here, and the moved add request should take its SubscriberID from it rather than repeat the literal.

QB_CALLBACK_CLSID has internal linkage as a namespace-scope const unless a header declares it extern. Before I drop it I still need to check who else refers to it, whether a registration step or a header extern. Every user has to move to the single definition that lives with the callback class. I also need to confirm that the CLSID and AppName the moved request names really match what the executable registers. The new program test holds the registered class key and ProgID, which makes a good cross-check. The host query and the XmlWriter include stay as they are in this file. Whether the moved requests are built with the writer or kept as literals is open. The golden tests will decide whether either form produces the same bytes.

Edge cases are few. The delete request must keep the UIExtension subscription type and the owner subscriber ID so that an uninstall removes exactly what install added. The menu texts and event tags must match what the callback dispatches on, since a renamed tag would leave a dead menu item. Both requests are still qbXML 3.0, and the simulator checks each request against QuickBooks' schema, so that version must be kept.

For tests, I add both requests to the golden table so the bytes are pinned wherever they end up being defined. That makes the golden test catch any drift in the CLSID, AppName, menu items or tags. The program-level tests that fire menu events are disabled for now because of the Wine proxy crash. The registration checks can still confirm that the class the subscription names is registered.